A press's failures are passed on as loose text, and a replayed clock that runs out of readings is reported as a worded runtime error like any other. The press should say this case only through its "readings ran out" outcome, with no message text.

Today ClockReadingsUsedUp is a std::runtime_error that carries a fixed sentence. DrawPlant catches it, copies what() into the outcome's message and sets readingsRanOut. It also has a catch-all for std::exception that turns anything else into a failed drawing. As the scratch, output and picture errors move onto a structured failure, the outcome's message becomes an optional failure. There is no Failure worth giving for a clock that ran out: it is not a file or an action that went wrong but a wrong recipe. I could make it derive from Failed, but that would give it an action it does not have.

So I turn it into an empty tag struct, with no base and no text. It is thrown only to be caught by type, and the press records readingsRanOut with no failure. Once it is no longer a std::exception, no broad catch will take it for an ordinary error. Any other place that catches std::exception, or reads what() from this type, still needs a look. With <stdexcept> no longer used here, its include can go. The clock test should pin down that every recorded reading is given in order, including minus zero. It should also check that allReplayed turns true only at the end and that the next reading throws ClockReadingsUsedUp.